The photo benchmark prints only wall-clock time for the job, mogrify and the parallel xargs run, per format. That says which side finished first, but not how much processor work each side spent on a file. A win can come from using more cores, not from doing less work. I want each format's line to also report user and system processor seconds per file for all three sides. The targets should match what we now expect: JPG needs a smaller lead over mogrify than PNG and WEBP, and the job should be no slower than xargs.

Today benchPhotos runs each format through three sides in rotated order: runJob, runMogrify and runXargs. It adds up each side's timed.seconds over all rounds and prints one line. That line has the three totals, the mogrify/job ratio against a fixed target of 1.8, and job/xargs against 1.05. Wall time alone hides where the time goes. The job and xargs both spread work over cores, so a close wall time can hide very different processor cost. Processor cost is also a fairer thing to compare with a single mogrify.

The simplest honest measure is getrusage. I take RUSAGE_SELF plus RUSAGE_CHILDREN, user and system kept apart, before and after each side, and add the difference to that side's total. SELF counts the job's own threads. CHILDREN counts the tools the job starts, plus mogrify and the xargs shell tree. Sampling around each call is simpler than changing every Timed runner to report its own usage. It also works the same for all three sides.

There is a catch. RUSAGE_CHILDREN only counts children that have been waited for. So the numbers are right only if every runner has reaped its processes before it returns. That is probably true, since each one waits for completion, but runJob's tool handling still needs a look. Also, RUSAGE_SELF includes whatever this program does between the two samples, so a little of the harness's own work lands on each side. That is acceptable. I divide the totals by count times rounds to get a per-file figure, since those are the files each side converted. I print it on a second, indented line so the first line stays readable.

The targets change as part of this. The mogrify/job target becomes 1.5 for JPG and stays 1.8 for the other formats. That fits JPG now going through cjpeg, where mogrify has less to lose. The job/xargs target tightens from 1.05 to 1.0. The exit status still depends only on complete, so the new numbers are for reading, not for failing. To check it, I run one small round and see that the user and system figures are non-zero for every side. The job's and xargs' processor time should come out well above their wall time on a multi-core machine. The header comment of the benchmark may also want a line about the new output.